The bill-of-materials totals are wrong while optimization is still running. Each recompute wipes the totals and adds up every entry, including entries whose results have not arrived yet, so the user sees partial or misleading sums. The totals also count a line's unit cost where its total cost belongs. A bill can only hold stock-size lines, but the project-wide bill needs to list and total whole material bills too. Totals should keep the last complete figures until every entry is final. Lookups should work for entries that carry no identity. The grid record's fields should have meaningful names.

Right now `RecomputeTotals` clears `m_totals` first and then walks every line, folding each line's `GetCostDTO` into the totals. Nothing is refreshed beforehand, and nothing checks whether a line's figures are final. A line that is still waiting for optimization results therefore adds stale or empty numbers, and the user sees totals that jump around and are wrong in between. On top of that, `MakeCostPriceDTO` puts `GetUnitCost` into the first slot, so the totals add up per-unit prices instead of what each line actually costs.

The second need is structural. The project's bill has to list material bills, not only stock-size lines. Everything in `BOMBase` is typed on `BOMLineItemBase`, which also drags in the managed-identity base. I am introducing a small entry interface, `BOMItem`, holding only what a bill needs from an entry: a name to find it by, a cost record, a refresh, whether its figures are final, and the `LineMatches` question. `BOMLineItemBase` implements it. It answers the name with `GetUnitsText`, maps the refresh onto `Recount`, and builds its cost record in one place through `MakeCostPriceDTO`, now fed by `GetTotalCost`. While I am there, the grid record's `real1`/`text1`-style fields get names that say what they hold.

For the totals, I considered summing only the entries that are already final. That still shows a wrong number, just a smaller one. Zeroing the totals while anything is pending would make the display flicker to nothing on every pass. So `RecomputeTotals` first refreshes every entry, so the readiness check sees current state. If any entry reports it is not fully optimized, it returns before touching `m_totals`, and the last complete totals stay. Only when all entries are final does it clear and re-add. The same "fully optimized" question is exposed on the bill itself, which lets a project bill holding material bills ask each of them in turn.

`FindLineItem` used to compare `GetIdentity` directly, which no longer works once an entry need not have an identity. I look the identity up through a `dynamic_cast` to `IManagedIdentity` and treat 0 as "none". If the wanted entry has no identity, only the name fallback applies, and an identity-less entry can never match by identity. Identity still wins over name, and the first name match is kept. `FindLineItemByName` gains a plain-string overload so material bills can be found by name; the material overload just delegates to it.

Edge cases matter here. With an empty bill, the readiness check is vacuously true, so the totals get cleared to empty, which is right. Null entries are skipped both in the readiness check and in summing. Before the first pass where everything is final, the totals stay as they were; they are presumably empty at construction, but that is worth a look. Anything elsewhere that calls `RefreshLine`, `GetName` or the old DTO fields on lines, including the grid code, has to move to the new names. Concrete lines drop their own `GetCostDTO` and implement `Recount` and the new queries instead.

Tests should pin several things down. Totals must stay unchanged while one entry reports not fully optimized, and update once it turns final. The first cost slot must equal the line's total cost, not its unit cost. `FindLineItem` must prefer an identity match over an earlier name match, and must fall back to the name when the wanted entry has no identity. Each DTO field must carry the matching getter's value, especially the neighbouring `thicknessInches` and `unitCost`.